Renaming files in a folder today only fixes the links on that folder's own pages. Pages in other folders of the data root that name a renamed file or folder keep the old name, and those links silently break. Renames should update every page in the data root that names what was renamed, with each page's links read relative to its own folder. A rewritten page should keep its bytes except for the names: a byte-order mark only if it had one, and its line breaks unchanged. A page reached through a link must never be replaced by a plain file. A long scan should let the interface stay responsive.

Right now `PageUses` takes a list of pages, the paths about to be renamed and a `LinkResolver`, and it keeps that resolver as a const reference. The comment says the caller's resolver outlives it. For each page it reads the file and decodes it as UTF-8. If that fails, it falls back to a legacy decoding only to find names, and collects the path keys the page names. Pages that decode as UTF-8 become users to rewrite. The others go into `m_blocking` under each key they name. The caller in the folder rename passes only `pagesOfFolder(folder)`, so nothing outside the folder is ever considered. That is the cause of the broken links elsewhere.

I want a second constructor that takes the data root, the folder and the paths, and finds the users itself. It takes the folder's pages first, then walks the root with the search walk. The walk already hands over the bytes of most pages, so I reuse them instead of reading twice. A seen set keeps a page from being considered twice, and the pages the walk lists without text are read afterwards. With this constructor the resolver is built internally, so a reference member would dangle. `m_base` becomes a `LinkResolver` held by value. A page in another folder must resolve its values from its own folder, so I need `resolverFor(folder)` and a flag telling whether every page uses one resolver, which is the old constructor's behaviour. Keys are still computed with `m_base`, so `blocked` and `blockingPages(path)` keep their meaning. A `blockingPages()` overload gives every blocking page at once. A `tick` callback lets the caller keep its event loop alive during the walk.

Reading the whole root widens the risk of rewriting through a symbolic link. Such a link may lead out of the data root, and writing the page would replace the link with a file. So only a page that is a regular file of its own, checked with `lstat`, is read at all.

`rewrite` grows in two ways. First, an optional before-write hook sees each page's path and new bytes and answers Write, Skip or Fail, which probably lets the caller record or veto writes. Second, a `pagesMoved` flag: pages are normally looked up under their new path when they or their folder were renamed meanwhile, but when the pages were read after the renames that remapping must not happen. The output must preserve the byte-order mark only where one was present, and must keep line breaks as they were. The folder rename code has to switch to the new constructor, and any other callers of the old one still need a look.

Tests should pin down several cases:
- A page in another folder naming a renamed file is rewritten relative to its own folder.
- A page reached through a symlink is left alone.
- A non-UTF-8 page blocks its paths and shows up in the overall blocking list.
- BOM presence and CRLF line breaks survive a rewrite.
- A page inside a renamed subfolder is found at its new path.
- Skip and Fail from the hook are honoured.
- An empty root limits the scan to the folder.